Converting a worksheet to source code is slower and heavier than it needs to be, especially for small sheets. The output writer copies fixed text through a general path, and its buffer is large enough to cost fresh memory pages on every conversion. The cell store is also becoming a compact stream that can only be read in order, and the writer's per-cell loop has to keep working with it. Small worksheets should convert cheaply, with the same output as now.

SourceWriter collects output in a buffer and flushes to the sink once it passes kFlushSize, which is currently one megabyte, with kSlack of headroom on top. Even a tiny worksheet therefore allocates a buffer of more than a megabyte. That is probably above the size at which malloc maps new memory for each request, so every conversion touches pages it has never used. I'll drop kFlushSize to 48 KiB so the allocation stays below that size. kSlack stays as it is: MakeRoom is called once per cell and still has to leave room for the longest line. Fixed text also goes through the string_view overload today, which means a runtime length and a memcpy call. An overload taking a char array reference knows the length at compile time, so the copy can be inlined. It must copy N − 1 bytes, skipping the terminator.

The cell store is turning into a delta-encoded byte stream that can only be read in order. It no longer offers At(i), only ForEach. So the writer's loop over Cells becomes a ForEach lambda. It must not depend on an index, and any early continue has to become a return. A test should compare generated source before and after on small and large sheets, including output that crosses the flush point, and should check that literals carry no trailing NUL.